When a chapter or book is deleted offline before it has a server id, its queued jobs are all dropped, and that includes a creation that was already sent. If that creation reached the server, the object is left there and the delete never follows. The delete should wait behind that sent creation so that the server ends up without the object.

Today deleteChapter removes the tb_chapter row and then calls deleteObjectJobs on localChapterId with no job to keep, all inside one transaction. deleteObjectJobs already accepts a keepJobId, and the chapter path never uses it. So a ChapterAdd that was already sent gets swept away along with the rest. When its answer arrives, the server id it brings has nowhere to go, and no delete is queued to remove the chapter on the server. I want deleteChapter to take an optional keepJobId, default 0, and pass it through to deleteObjectJobs. That keeps existing callers unchanged and still removes the row and the other jobs atomically.

The caller decides what to keep. It should probably pass the sent creation's id only when synStep is 0 and the chapter has no chapterId yet, using findJob together with the job manager's wasSent check. If the creation exists but was never sent, dropping it is still correct, because nothing reached the server. Tests should pin down the case where a chapter is created while online, the creation is in flight, and then the chapter is deleted. The server should end up without that chapter.